When a variable's axes are not named in the variable catalogue, the netCDF writer gives them phony dimensions ("phony_dim_0", ...) that are shared only by length. This happens even when the file already has a named dimension of that length, such as scans, samples, grid lines or pixels. Readers then cannot tell that the axes line up with the named ones. An unnamed axis should reuse the matching named dimension whenever that match is unambiguous. Phony dimensions should be used only when no single match exists.

Right now `nc_dimensions::define` picks one path per variable. If the catalogue supplies names, each axis goes through `named`. If it does not, each axis goes through `unnamed`, which shares dimensions by length under the phony names. The unnamed path never looks at named dimensions that earlier variables created. So an auxiliary array shaped like the scan/pixel grid ends up on phony dimensions, even though a named dimension of exactly that length already exists. To fix this I'll record every named dimension as it is used: the axis index, the dim id and the length, kept in the order variables use them. Then, for an unnamed axis, I first look for a named match and fall back to `unnamed` only when there isn't one.

Matching by length alone is ambiguous when two named dimensions share a length, for example a square grid where lines equal pixels. So the rule is this. If exactly one named dimension of that length is not yet used by this variable, take it. If several fit, take the one an earlier variable had at the same axis position. Otherwise return -1. Excluding ids already assigned to the variable stops a square array from mapping both axes to the same dimension. The header comment describing the sharing rule also needs updating. Tests should pin down four cases: a unique length match, the tie-break by axis position, the no-duplicate rule, and falling back to phony names when nothing fits.